Background work started through the capture runner competes with the editor window for the processor. When a capture runs in the background, it slows typing. Such background children should run at a lower priority so the window stays responsive. Foreground runs should keep their current priority.

Right now ExecuteCapture::start always calls fenixprocess::leadOwnGroup. That sets a child-process modifier which puts the child in its own process group through setpgid(0, 0). Nothing distinguishes background work from a run the user is waiting on, so every child gets the same scheduling priority as the window. I want a second helper beside leadOwnGroup that does the same setpgid and also calls nice(10) inside the modifier. Putting both calls in one helper matters: QProcess accepts a single child-process modifier, so calling two separate helpers would probably leave only the last one in effect and lose the group setup that killGroup depends on. The return value of nice is ignored on purpose. Failing to lower priority should not stop the child.

ExecuteCapture gets a background_ flag, defaulting to false, and a setBackground setter. start picks the helper from that flag, so existing callers see no change. The flag is read only at start, so it affects children started later, never one already running. That is what the header comment should say. Callers doing background work probably need to call setBackground(true); which callers that means still needs a look. A test should check that a background child's niceness is 10 above its parent's, that it still leads its own group (stop still kills the whole group), and that a default capture keeps normal priority.